When several files are replaced together, the platform layer has no way to flush one named file's content to disk once it is written and closed. The only option today flushes the whole file system, which is too broad and costly for per-file durability. The layer should offer a single-file flush.

Right now the platform layer offers `flush_file_system`, which opens the path read-only with close-on-exec, calls `syncfs` on the descriptor, closes it and returns any errno as a generic-category error. For replacing several files at once, the fs utilities probably want to write the temporaries first and flush each one afterwards, by path. That calls for a per-file `flush_file` built on `fdatasync`. It flushes the data, and only the metadata needed to read it back, which is what the rename that follows relies on.

Copying the open/flush/close body would duplicate the error handling. Instead I factor it into an internal `flush_with` that takes the flush call as an `int(*)(int)`. Both `syncfs` and `fdatasync` fit that signature. The public header needs the new declaration. A test should check that flushing an existing file returns no error. It should also check that a missing path returns the `open` errno, ENOENT, with the descriptor never leaked.